When a batched lookup on a store reader hits a damaged record, the caller only learns that the key is damaged, not why. A single-key get on the same key returns a real error describing the fault, but the batched path throws that detail away, so batch callers cannot log or surface what went wrong. Batched lookups should report, for every key they mark damaged, the same kind of error a single get would give. Single-key gets on the lazily checked index should keep their current answers while spending as little as possible on the common, healthy case.

Today the lazy reader has two kinds of lookup. LazyGet returns a Result with an error on failure. LazyProbe and SlowProbe, used by the batch path, return only the Found enum. A failed RecordSound check or a failed Find collapses into Found::kDamaged, and the error is lost. The non-lazy ProbeMany does the same thing with TryReadObject. LazyGet also always runs ReadChecked on the quick-found record, even though the batch path already trusts the lighter RecordSound check for the same job.

My plan is to have one checking path that both callers use, and to stop keeping separate probe versions. LazyGet's fast path calls RecordSound. On success it returns the payload. On failure it calls a helper, RecordFaultAt, which rereads the record with ReadChecked only to build the error. There is an awkward case: RecordSound fails but the reread passes. I report that as Corrupt, saying the record changed while it was read, so the error path never returns success. The kSlow branch moves into SlowGet, which keeps the Find-then-ReadChecked logic. The batch code then calls SlowGet or RecordFaultAt for any key that is not a clean quick hit. It maps an error to kDamaged and records the error, a value to kFound, and an empty result to kAbsent. Routing slow keys through SlowGet also means a slow-path key that turns out absent is still reported as absent. That matches what the probe code does now.

ProbeMany and LazyProbeMany gain a faults vector of KeyFault entries, each holding an index and an error. The non-lazy path fills it from RecordError. The header needs KeyFault, SlowGet and RecordFaultAt, and the LazyProbe and SlowProbe declarations go away. Every caller of ProbeMany needs a look, including the byte-flipping test. A test should check that every kDamaged index has exactly one fault, that no other index has a fault, and that each fault matches what Get returns for that key.